The Qt widget test files don't follow the project's formatting rules. Several of them include "qt_support.h" after the Qt headers instead of before them. Some have one-line TearDown bodies and long calls that go past the column limit. Argument lists that continue onto a new line are aligned under the opening parenthesis rather than indented one step. Running the formatter over these tests produces a large diff, so any real edit to them gets buried in whitespace noise. The tests should come out unchanged from the formatter, with behaviour and assertions exactly as they are.

Right now the folder test includes "qt_support.h" as the last of the Qt includes, just before the gtest block. The formatter's include ordering wants it straight after the platform/kit headers. The fixture's TearDown is written on one line with its EXPECT_TRUE and streamed message, and that line is too long. The constructor calls to kit::TFolder, in both SetUp and the AmissingPageTemplate test, align their second initializer list under the first argument. The TComboBox construction in ControlsOnPagesAreRedefinedOnThePage also runs past the limit.

All of this is layout. The cause is code written by hand or in an editor whose settings don't match the project's clang-format configuration, with its continuation-indent and column-limit choices. I will let the formatter's output be the reference and apply it here. Tweaking the configuration to fit the existing style would be the wrong direction, because the sibling test files show the same deviations. The controls, get and autoget tests have the same TearDown one-liner, the controls and get tests the same include placement, and all four the same aligned continuations. Fixing only this file would leave the tree inconsistent, so those files need the same pass. Other files may also need it, and I should check them by running the formatter over the whole tree.

In this file that means the following changes. "qt_support.h" moves up. TearDown gets a braced multi-line body. The TFolder continuations are indented one step. The combo pointer declaration breaks before the `=` so the initializer fits. Nothing inside the statements changes: identifiers, string literals such as "&Edición" and "TEST_FOLDER_A", control ids like 100 and 103, and the assertions all stay the same. The include move is the one change to think about. It only works if "qt_support.h" doesn't depend on Qt headers being included before it, so I'll confirm it is self-contained.

There is no new behaviour to pin down. The check is that the test binaries build, every existing test still passes with the same expectations, and a second formatter run over the file produces no changes.